The list window keeps the refresh action as a long-lived member, under a name that suggests the first of the fixed actions, though it is probably only needed while the constructor sets it up. That extra state should go, so the class is simpler. Refresh, F5 and the other fixed actions must work exactly as before.

The constructor builds the fixed actions through the `fixed` lambda. The first one, "刷新", which calls Reload(), is stored in m_firstFixedAction. It is then given an F5 shortcut with Qt::WidgetWithChildrenShortcut context and added to the widget with addAction so the key works anywhere inside the window. After that, the pointer probably has no real job. The name hints that it once marked where other actions should be inserted in front of the fixed ones. I need to search the project for any remaining use before dropping it.

My plan is to hold the action in a local pointer for the shortcut setup and remove the member from the class declaration. I could keep the member and simply stop reading it. That would leave a pointer nobody maintains and make a reader wonder about its role.

Nothing else in the constructor changes. The object name "ActionRefresh", the check-all and clear-all actions that depend on options.checkBoxes, and the shortcut context all stay as they are.

A test should check two things. F5 still triggers Reload() while a child widget has focus. The action can still be found by the name "ActionRefresh".